The platform abstraction has no way to reach panel-related platform services. Code that needs panel behaviour cannot get it through the common platform interface on X11 or in the simulator. It should be reachable through that interface on both backends, so higher-level code stays independent of the backend.

Right now X11Platform implements every accessor that Platform declares: keyboardLayout, userDefaults, loginItem and the others. Each returns a reference to a member the class owns. Panel functionality has no such entry point. I am adding a pure virtual panelPlatform() to Platform, so every concrete platform must now provide one. I will follow the existing pattern rather than invent a factory or lazy creation. X11Platform gets an X11PanelPlatform member, panel_, and an override that returns it. SimPlatform gets a SimPanelPlatform member in the same way.

The X11 panel needs the main display, so the constructor builds it from main_.display(). I declare panel_ last, after login_. Its initializer also goes last, so the member order matches the initializer order and nothing is constructed in an unexpected order. Any other Platform subclass will probably fail to compile until it adds the override. A test should check that panelPlatform() returns the same, stable object on every call.